While connected with nothing to read, the physical layer thread wakes every few tens of milliseconds just to poll, burning CPU and power on idle links. It should sleep until there is real work: incoming data, a request, a forced reconnection, a stop, or the moment the inactivity timeout can actually trigger. That timeout must still fire on time, including across tick-counter wraparound.

Right now `LoopStep` sets `waitMs = kPollWaitMs` whenever the pump reports `NoData`. A connected but quiet link therefore spins on that short poll. The only timed event in that state is the inactivity check, and received bytes and requests already wake the thread. So I'd rather compute the wait from `m_stateTime` and the inactivity settings than pick another fixed interval. `InactivityExpired` uses a strict `>` against `periodSec * 1000`, so the first tick at which it holds is one past the period. The wait is that target minus the elapsed time, zero if already past, and capped at a longest wait. A disabled check or a period of 0 gets the cap. I do the arithmetic in 64 bits so `periodSec * 1000` cannot overflow, and I rely on `TickElapsed` for wraparound. A forced disconnect in `ManualSelect` only sets a flag, so it now also has to call `WakeThread`.

The test should cover several cases. Starting fresh must give exactly period plus one. A partial elapsed time must give the remainder, and an already expired timer must give zero. Long, disabled and zero periods must clamp to the cap, and the wrap case must be handled. For each case that returns an uncapped non-zero wait, `InactivityExpired` must be true at `now + wait`, so the two functions can't drift apart.